The master-data dialog code mixes naming styles. Free functions, such as the editor definitions, the pick/edit entry points for invoice notes, carriers, banks and letter texts, the generic editor launcher, the variant-to-value helpers and the masterdata table descriptors, start with an uppercase letter. Class members and local helpers like szlaMegjTabla start with a lowercase one. This makes the code harder to read and to search. All free functions should follow the lowerCamelCase convention already used by local helpers, with no change in behaviour. Every caller across the project must keep compiling.

In this file, szlaMegjTabla already starts lowercase. The public functions it works with start uppercase: SzlaMegjSzerkesztDef, SzlaMegjValaszt and SzlaMegjSzerkeszt. It also calls helpers from elsewhere the same way: masterdata::SzlamegjTable, VarStrDef and TorzsSzerkeszt. keyToInt is already lowercase, so there are two naming styles side by side within a single expression. The sibling master-data files for carriers, banks and letter texts have the same mix, so this is a project-wide convention cleanup and not a local quirk.

I am only renaming. I am not adding forwarding aliases under the old names. Aliases would leave two spellings alive, and that is the inconsistency I am trying to remove. Because this is a pure rename, the code's behaviour stays the same. The edit lambda still turns a null key into -1, and SzlaMegjSzerkeszt still maps -1 to an empty QVariant before handing off to the editor. Values stay untouched too: formName strings, captions, the "(szlamegj > 0)" condition and the column names. Type names like TorzsTabla, TorzsSzerkesztDef and Tfrm_TorzsSzlaMegj keep their capitals, because the convention covers functions only. Struct fields like TBank::Bankszamlaszam are also left alone.

The harder part is everything outside the function bodies. The headers declaring these functions have to change in step. So do the definitions of VarStrDef, VarIntDef and TorzsSzerkeszt, and the masterdata table accessors, including SzlamegjTable, CmrFuvarosTable, BankTable and LevelszovegTable. Every call site elsewhere in the project, probably forms that open these pickers, must use the new names. I still need to grep for any remaining uppercase uses, including ones in string-based lookups or other dynamic references, which the compiler would not catch. One inconsistency is worth noting: the table accessor keeps its lowercase "szlamegj" while the function family uses "szlaMegj". I am keeping each name's existing internal casing and lowering only the first letter.

Since behaviour is unchanged, the main check is that a full build links with no unresolved symbols. Beyond that, existing tests around choosing and editing an invoice note should still pass. One test should confirm that choosing a note in pick mode sets the text parameter to the szlamegj_nev text, and that cancelling sets it to an empty string.